Two benchmark programs, the journal benchmark and the import benchmark, each carry the same long setup block in main. It picks the work folder: the one given on the command line, or a fresh temporary one. It also builds the database and the revised workbook in a forked child when they are missing, and removes a temporary folder before returning. Only the temporary-folder name prefix differs between the two. I want this setup written once and shared, so that the two benchmarks cannot drift apart. Each benchmark must behave exactly as it does now.

Today each benchmark's main does the same thing. It takes argv[1] as the folder and creates it, or it makes a temporary folder with mkdtemp under temp_directory_path() using the prefix "velkan-bench-journal" or "velkan-bench-import". It then checks for septic.db and fee.xls in that folder. If either is missing, it flushes stdout and forks a child that runs Prepare and calls _exit(0). It fails unless the child exited normally with status zero. Preparing in a child keeps the parent's peak memory, which the import benchmark reports from VmHWM, free of the data generation. At the end, a temporary folder is removed only on the final return 0. The early return 1 paths leave it behind.

I am moving this into the shared file that already holds Prepare. One part is a small struct holding the path and a temporary flag, with accessors for the database and the book and a destructor that removes a temporary folder. The other is a function that fills the struct from argc and argv plus a name prefix and returns false on failure. With cleanup in the destructor, a temporary folder also goes away on the early-failure returns after it has been made, which the old code did not handle. Each main then just declares the struct, calls the function, and returns 1 on false. The trailing remove_all calls go. The shared file needs sys/wait.h, unistd.h and filesystem.

One ordering detail: cleanup now runs when main's locals are destroyed, after return 0 and after mdb.CloseDatabase(). The Prepare child reaches _exit, or std::exit when Prepare fails, without destroying main's locals, so it never deletes the folder. A test should check three things: a temporary folder disappears both on success and when preparation fails; a folder given on the command line stays; and existing data in a given folder is reused without forking.